The render tool refuses bad command lines in many ways: unknown options, missing or out-of-range values, options that conflict, and options that only make sense with others. Each refusal should exit with status 2 and print one line prefixed "lenti3d-render: ". That line should name the option, say what it takes, and quote the bad value when one was given. Nothing today holds all of these messages to their exact wording and exit code, so a refusal can drift or lose the value without anyone noticing. Users rely on these lines to correct their commands.

The render tests already drive the binary through Render(), which returns a RenderRun with a status and the captured error text. Helpers such as DemoEye, FlatPicture and Scratch give me real input pictures and a scratch folder. Some refusals are probably already checked one at a time in other tests. What I want is one table covering every refusal, each with the full expected line and exit code 2, so that the wording is pinned in one place.

A table of literal command lines would be unreadable, because many cases need real file paths: a left eye, a right eye, a depth map, two or more view pictures, and an output under the scratch folder. So I write the arguments in a short form and expand them before running. -L, -R, -I and -D stand for --left, --right, --image and --depth pointing at the demo eye. V2 stands for two --view-image pictures and V5 for five. A leading O/ becomes the scratch folder. The expansion splits on whitespace and swaps whole words only, so a real "-o" or a value like "-1" is never touched. It needs std::pair for the shorthand list, which means including <utility>. To reach 64 views I repeat V5 thirteen times, which gives 65 pictures and trips the "at most 64" limit.

For each option I cover three shapes. With no value, the line says what the option takes. With a bad value, it is the same line followed by ", not VALUE", quoted exactly as typed, including things like 3.5, 2x, nan, inf, 2e6 and ''. Bounds are tested on both sides: width 0, width 32769 and a huge width; views 1, 4 and 257; shift -1 and 100001; png-level -1 and 10. Beyond single options, the table covers the combination rules. These are a missing partner in a stereo pair, mixed sources, a missing -o, and options that need --interlacer exact or --dpi. It also covers options that are not for prints, the band-mode limits on format and --work-out, and the print-size arithmetic, such as 400x1in at 100 DPI being 40000 x 100. The pitch-test range rules go in as well. Where a message carries computed numbers (the 0.103 GB work image, the 1.667-pixel lens, the 5760-column pitch cap, the 80200 x 80100 margined print), I write the exact figures. That pins the formatting as well as the limit.

Ordering matters, and the last case exercises it. "--width 0 --frobnicate" must report the width, not the unknown option, so parsing stops at the first bad value. Several cases also depend on which check runs first. An example is "-L -R -I", which must fall to "give --left and --right, or --image and --depth" rather than "--image needs --depth". I need to confirm that the parser and validator in the render tool actually produce each of these lines in this order. Any message that lacks the value or words its option differently probably has to be brought into line in that code. The "--profile ../x" case expects the system error text for a missing file, which still needs a look to make sure it comes through verbatim.

The assertions are simple. The status must equal 2 and the error text must equal the prefix, the message and a single newline, nothing more. I stream the unexpanded arguments into each failure so a broken case is easy to identify without the long scratch paths.

Cases that need an output path still refuse before writing anything. The test does not check for leftovers, but refusals should not create files. If any case were to render, its status would not be 2 and the test would fail loudly.